When the serial port fails to open on Linux or macOS, the error box only says that it failed. A technician cannot tell which device file the program tried, or where to fix it. Outside Windows, the box and the stderr output should also name the file tried for the configured port and say where to set it right. Windows should stay as it is.

Today OpenSerialPort beeps when TryOpenSerialPort fails. It then sets S.MsgText to Txt(669) and S.MsgTitle to Txt(171) and passes those two to PlatformMessage. On systems where a port is a device file, often a link in the program's folder, nothing tells the user which path was used. I'll give PlatformMessage an optional detail argument with an empty default, so other callers keep compiling. The detail goes into the box's informative text and onto its own stderr line when it is not empty. The hint itself is built in one helper, which returns empty under Q_OS_WIN. Elsewhere it takes the port number from the last character of S.SerialPort through vb::Val and returns nothing below 1. Otherwise it formats Txt(850) with CommControl::DeviceName(number, S.AppFolder, S.ProgramDir). That reuses the real device-name lookup rather than rebuilding the path here. Txt(850) probably needs checking that it contains the "Configuration > Serial" wording.

Tests should capture the informative text of each PlatformMessage box. For COM1 the detail should equal Txt(850) with the environment's COM1 link path and mention "Configuration > Serial". When there is no such link, it should fall back to /dev/ttyS3.